In a contact sheet, the full-size cells are drawn after frames that were rendered small into the draft framebuffer. Nothing checks that such a cell matches what the single-frame capture draws at the same time, and it probably does not today: leftovers from earlier draws can show through. A cell should be pixel-for-pixel identical to a `--tick` capture of that frame at the same size and fps. Otherwise a sheet cannot be trusted as a preview of the real frames.

In RunSheet, a wanted frame is drawn at full size. Its pixels go into the sheet, and then the loop switches back to drafting. SetDrafting only swaps the render target. The full-size framebuffer is therefore left holding that frame's drawing, because the switch comes before that frame's EndFrame, which then clears the draft one instead. The next wanted frame then starts wherever the previous switch left things rather than from empty buffers, so stale colour or depth can leak into a cell. The single-frame path draws from a fresh, cleared buffer, so the two can probably differ.

I want the switch itself to guarantee a clean start. SetDrafting then becomes a real method that calls UseDraftTarget and clears colour and depth, just as EndFrame clears. In RunSheet, the switch back to drafting happens after EndFrame rather than before it. That way the frame finishes on its own target and the new target starts cleared. I could clear inside RunSheet instead, but putting the clear in SetDrafting means every caller gets the same guarantee, and the header comment can state it.

The test should pin down the actual promise rather than just "cell is lit". It takes cell 3 of the existing sheet (frame 1752 at 10 fps), renders that frame through `--tick` at 64x48 and 10 fps, and counts differing bytes over the cell. The count must be zero. The tick has to reproduce the capture clock's float exactly. So a helper computes frame × (1000/fps) / 17 as a float and prints it with `%.9g`, which round-trips the value. The test also asserts that the single image has the cell's width before comparing, so a width mismatch fails clearly instead of reading out of bounds.